The heads-up readout keeps everything it needs in hidden file-level state: the glyph texture, what each box of that texture currently holds, the font read back from GL, a cached copy of the switch lines, and a scratch pixel buffer. Because of this, there can only ever be one readout per process, and its state quietly carries over between a normal run, the timing scene and the tests. I want each owner of a readout to hold that state itself and pass it in when preparing and drawing. Drawing should look exactly as it does today, and unchanged lines should still not be uploaded again.

Right now `prepareHud` checks a file-scope `texture`. It reads the font into a file-scope `Font` in the font code, then creates the texture. `drawHud` calls `composeReadout`, which rebuilds the switches' box only when it has not been composed yet or `text.switches` differs from `switchesShown`, and rebuilds the figures' box on every frame. `compose` compares each line against `composed[box]` and uploads it with `glTexSubImage2D` only when it differs. It writes through a function-local `static std::vector<Rgba>`. All of this is invisible to callers. The run, the "hud" timing scene and the call-stream test therefore all share one texture, one font and one record of what was composed. Nothing can reset or duplicate that state.

The fix is to gather that state into one object the caller owns: the texture name, the per-box record of composed lines, the line pixel buffer and the font. `prepareHud` and `drawHud` will take it by reference. The run keeps one in `run`, the timing scene keeps its own, and the test uses `run.readout`. The font code follows the same pattern. `readHudFont`, `glyphAdvance` and `glyphInked` take the font they read into or from, and the `Font` global in that file goes away. Because the object lives in the header, the per-line types `Cell` and `LineImage` have to move there too, as `HudCell` and `HudLineImage`, along with the box count and glyph count. In this file I keep the old names as aliases so that `boxOf`, `compose` and `drawBox` read as before.

I am also dropping the separate switches cache (`switchesShown`, `switchesComposed`, `switchesBox`, `figuresBox`). It would be one more thing to carry in the object, and it is largely redundant. `compose` already skips any line equal to what the texture holds, so rebuilding the switches' box each frame costs one `boxOf` over a few short lines and uploads nothing when the switches have not changed. The boxes become locals in `drawHud` and are passed to both `composeBox` and `drawBox`. That also removes the chance of drawing a box that differs from the one just composed.

A few edge cases need care. A fresh object has texture 0 and an empty composed record. `prepareHud` must therefore be called on the same object before drawing, and then every line composes once on the first frame. `compose` still resizes the held box when a slot is new, and it still skips lines of zero width. The scratch buffer moves from a static into the object, so it is still reused across frames rather than allocated for every changing line. Each object reads its font against the viewport and context current at prepare time. Two readouts in different contexts would each get their own texture, which the globals could not have allowed. The GL state saving and restoring in `drawHud` stays as it is.

Other parts of the project need updates as well. The header needs the new declarations. Every caller of `prepareHud` and `drawHud` has to pass its object. `readoutLines` is probably only used by the readout tests, so it can move into the test file rather than stay in the library. I should check that nothing else includes the font code expecting the old signatures.

Tests should pin down three things. The call-stream test must still see the readout as one block before the flush that leaves no trace. Drawing the same text twice with one object should upload nothing the second time. A changed figure line should re-upload only that line. A newly prepared object should compose every line on its first draw, regardless of what another object already holds.